The sources are not laid out the way the project's clang-format configuration wants. One-line function bodies sit on the same line as their signatures, long string concatenations and argument lists run past the column limit, and list initialisers are aligned by hand. Running the formatter therefore rewrites a lot of unrelated code. We want the whole codebase, tests included, to be clean under the formatter, so it can be run, or checked in CI, without noise. The hand-aligned QTest data tables must keep their readable row-per-case layout and not get reflowed.

The item figures test file opens with three textsOf overloads, for Prices, StockValue and Card. The first two keep the whole body on the signature line. The formatter configuration probably doesn't allow short functions on a single line, since the other files get the same treatment: leave, isYear, caption, days, hours and minutes all move to the brace-on-its-own-line form. So in this file I only have to expand the two short textsOf helpers. The Card overload is already written that way.

The harder part is the `_data` functions: leaveInteger_data, leaveAmount_data, calcola_data, scorpora_data and prepareSave_data. Each one builds a table with QTest::addColumn and chained QTest::newRow(...) << ... << ... rows. Some rows carry a trailing continuation with its QStringLists lined up by hand. In scorpora_data, one row has its second QStringList pushed far right to sit under the first. Left to clang-format, these chains would be bin-packed or broken at arbitrary `<<` operators, which wrecks the one-row-per-case reading that makes them reviewable.

One alternative is to let the formatter have its way and accept the result. Another is to tune global options such as BreakBeforeBinaryOperators or the column limit until the tables come out nicely. Global tuning would shift layout everywhere else and still wouldn't reproduce the deliberate alignment. So I wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`. That keeps the exemption local and visible. The markers go right after the opening brace and right before the closing one, so the whole table is covered, including the explanatory comments in calcola_data and prepareSave_data. The test bodies themselves, such as leaveInteger, calcola and prepareSave, stay formatted normally.

One thing to check is that every off marker has a matching on marker inside the same function. An unclosed region would silently stop formatting the rest of the file. I also need to check the rows with continuation lines, like the multi-line newRow entries in calcola_data, scorpora_data and prepareSave_data. They have to fall between the markers or the formatter will reflow them anyway.

The other files get plain formatter output with no exemptions. The concurrent writers test has its QStringList argument lists rewrapped and its qInfo argument list repacked. The date helper file has its long QStringLiteral concatenations broken after the `+`. That file's months list is re-aligned by one column, and its one-line helpers are expanded. None of this changes behaviour; strings, argument order and values are identical.

No new test is needed, because nothing functional moves. What should pin this down is that the existing suite still builds and passes with the same data rows, and that running clang-format over the tree afterwards produces no changes. If the project has a format check in CI, it should come up clean.